The review window's lower area, below the navigation row, has no content: no ECG views, no table, no other views. The HR value shows only at the right of the HR label row, and it always reads at the trend cursor's point. Users want the lower area to host its views, shown or hidden by the Table check box. They want the HR value repeated at the end of the navigation row in every view except RR-HR variability. In the ectopic ECG view, the HR value should follow the page being shown rather than the coarse cursor point, so the number matches the beats on screen.

Today paint_hr_value fills hr_value_box_ with the window colour. It then draws "HR:" and the value from model::hr_value_text at axis_.cursor_point(). There is no second place for it, and nothing occupies layout_.lower. The panel owns the trend axis, the cursor and the back buffers, so the lower views go in as a LowerViews child of ReviewPanels. The panel creates it in the constructor, positions it in place_children below the navigation row, and tells it about recording changes, redraws and cursor moves. MainWindow attaches the model to it and selects the view.

The HR value needs a point that depends on the view. In the ectopic ECG view the page is positioned exactly, for example at an event's start or after a 2 s page move, and move_cursor_to_position hands that exact 50 Hz position to the lower views. Rounding the trend cursor would show an HR from a neighbouring point. I'm adding hr_value_point(). It returns axis_.cursor_point() unless the ectopic view is open. It does the same while the user is dragging the cursor, because the drag should show the point under the mouse, and when step_s() is zero, which would divide by zero. Otherwise it converts the lower views' display position to a trend point. Each point spans step_s()*50 samples, and adding half a unit before the integer division gives the nearest point rather than the one before. This needs a dragging_ flag that mouse press and release maintain, so a mouseReleaseEvent override is added.

The second box, lower_hr_box_, sits at the right end of layout_.lower's top row and uses the same width as the upper box. I compute the text once and draw it in both boxes. I always fill the lower box with the window colour, but draw text only when the lower views are visible and the view is not cmd::kRrHrVariability. That view presumably has its own HR presentation, and without the fill, switching views would leave stale text behind. cursor_moved must add lower_hr_box_ to the dirty region. Position moves must also repaint the boxes, since the exact position can change without the cursor pixel moving.

The lower views need polyline drawing too, so the file-local stroke helper moves out to a shared stroke_polylines. The HR and ST buffers call it with unchanged behaviour. I'm pulling in lower_views.h for the view and display position, and shell/command_ids.h for the view id.

Tests should check the following:
- With the ectopic view open and no drag, a display position halfway between two points reads the nearer point's HR.
- While dragging, the cursor point wins.
- With step_s() zero there is no crash.
- In the RR-HR view, and with Table unchecked, the lower box shows only background.
- In other views, the lower box text matches the upper box.